Live query results over a core do not follow assignments made deeper down. When an expression reads through a dotted name and the assignment lands on an object held in a nested core, or on one reached through a link kept aside as a cycle, the outer live result keeps its old members and sends no notification. It drifts from what a fresh query would return. Such assignments should bring the outer live results back in line with the index and emit the usual enter and leave notifications. Concurrent settles and re-evaluations must not overwrite newer state with older state.

Today `IndexAPI::note_assignment` returns at once when its core has no live sets, and a nested core normally has none. An assignment there never reaches `settle_live_changes`, so the outer core's live results never hear of it. Even if one did, `LiveSet::settle` could not help. It re-matches only the object it is given, and the objects whose membership changes are the ones above, which reach the assigned object through a dotted path. Nothing records which outer objects reach a given nested object, so I cannot settle them one by one. The practical answer is to evaluate the expression again over the core and take the difference.

For the nested case I will walk the `owner()`/`parent()` chain to the outermost core. If that core has live sets, I note a change there with an empty `StoredItem` and the assigned attribute. In `settle_live_changes`, a vacant item no longer goes through the membership lookup and per-object settle. Every change that carries an attribute is checked against each set of the core. If the set reads nested paths and any name of any path is that attribute, the set goes into a list once. That check needs a `reads_anywhere` next to `reads`, which only looks at path heads. The non-vacant case matters too: an assignment on an outer object can change what others reach through cycle links. After the loop, each listed set runs `requery` once, so a batch of changes costs one query per set rather than one per change.

`requery` runs `reduced_query` outside the members lock. It fetches the objects for ids that differ from the members captured at its start, then reconciles under the lock. That opens three races. First, a settle may finish after the requery took its snapshot; its answer is newer. While requeries run I record `settled_at[id]` with a settle counter, and the requery skips any id settled after its start. Second, two requeries may overlap. Each gets a number, and one older than the newest taken is dropped. Third, a settle may match while a requery is taken, and its match may then be older than the requery's view. So settle reads `requeries_taken` before matching, checks it again under the lock, and matches again if it moved.

On edge cases: a closed or unstarted set makes `requery` return without work. If the query throws, the running count still has to come down, so I decrement it before rethrowing. `settled_at` is cleared when no requery is running, so it does not grow without bound. An id whose slot has gone vacant has left the core. Its own removal will settle it, so probably `items_at` should yield nothing for it, and that needs a look. Notifications are queued after the lock is released, matching the lock order that keeps members as a leaf.

Outside this file, the header gains the counters, the `settled_at` map and the `<unordered_map>` include. Its comment needs rewriting, because it already claims nested changes re-evaluate the cores above, which today they do not. The `note_assignment` comment in the index header should describe the new forwarding.

Tests should pin down several cases. Assigning an attribute on an object in a nested core adds an outer object to a live result that reads the dotted path, or removes one, with the matching notification. Several assignments in one batch trigger one requery per set. A set that does not read the assigned name is untouched. A cycle link case updates as well. Under threads assigning and removing concurrently, the members should end equal to a fresh query.